The theme generator does not yet produce every image the interface needs. While the main window is maximised, its maximise button still shows the single-window glyph, so nothing tells the user that a click will restore the window. The settings dialog has no image for a checked check box. The subtitle settings dialog has no arrow buttons for moving the subtitle, no caption icon and no drop-down arrow. The generator should produce all of these in the same style as the existing title-bar and dialog artwork, so that every dialog looks finished and consistent.

The generator takes an output root from `argv[1]` and then runs `mainWindow()` and `dialogs()`. Each of these writes PNGs through `save(render(...))`, or through the `button(name, size, glyphSize, glyphFn, Wash)` helper, which draws a glyph on a `Wash` background for each button state. For the title bar, `mainWindow()` produces the minimise, maximise and close buttons at `titleButton` size with a 20-unit glyph. `maximizeGlyph` is a single rounded square, and no second look exists for the maximised state. The settings dialog and the subtitle settings dialog have no section at all.

For restore I will write a glyph of two overlapping windows and pass it through the same `button` call with `Wash::Round`, so its hover and pressed states match the maximise button. The front window is a rounded rect from 5.5 to 14.5 across and from 9.5 to 18.5 down. The back window is an open path rather than a second rect. It starts on the front window's top edge at (9.5, 9.5), runs up and round three corners, and ends on its right edge at (14.5, 14.5), so no line crosses the front window. The half-pixel coordinates follow the existing glyphs and keep the strokes crisp.

For the subtitle arrows, I will draw one up-pointing arrow and rotate it about (12, 12) by 0, 90, 180 and 270 degrees. This is better than four hand-drawn paths, because four copies could drift apart by half a pixel. In Qt's y-down coordinates a positive rotation turns clockwise, so 90 points right and 270 points left, and that matches the button names. I will run the four names through a loop over name and angle pairs. The lambda captures the angle by value, because `button` takes a callable with the plain glyph signature. The caption icon is a static label, not a button, so it only needs one image. I will draw it with `glyph` at 22 in a 30×30 canvas in `kAccentLight`. The combo arrow is a small V in `kGlyph` on a 10×6 canvas. The checked-box tick is drawn in white on a transparent 14×14 canvas, probably so the stylesheet can put it over an accent-filled box. That stylesheet still needs a look. These pieces go into a new `preferences()` function, which `main` calls after `dialogs()`.

The generated files are only half of the work. Whatever switches the maximise button's look when the window state changes also has to pick up the restore image. That code probably sets a dynamic property or swaps the stylesheet on maximise and restore, and it still needs a look. The settings and subtitle stylesheets must refer to the new file names under `SettingsDialog/` and `SubtitleSettingDialog/`. Otherwise the images are written to disk but never used.

There are a few edge cases. After restoring, the maximise button must go back to exactly the normal look, not to a hover or pressed frame. If the window goes full screen from the maximised state, the button state must stay consistent. The glyph must not be clipped when it is rotated: the arrow runs from 5.5 to 18.5, which keeps it inside the box at every angle.

A test should grab the maximise button and click it. While the window is maximised, the grabbed image must differ from the normal one. After a second click, the window must no longer be maximised and the grab must equal the original image again. A check on the generator itself could confirm that each new file exists under its expected folder after a run.